When a link check fails, the header probe tells the user through its error signal, but nothing is recorded, so afterwards we cannot tell which address failed or why. The same gap exists in the album page, lyric saving, downloads, configuration loading and the page panes. I want an opt-in diagnostic line for each such failure, naming the reason and the address, that stays silent in normal runs. It should be turned on per area with QT_LOGGING_RULES, for example tnk.linkcheck.info=true. I also want the probe's stop check to use the shared stop request instead of comparing a raw integer flag.

Today HeaderProbe takes a `const qint16& bCancel` and compares it against -1 in two places. One is right after the first yield in Execute. The other is inside the waitForAnswer loop, next to waitsAbandoned() and bRequestOpen. Elsewhere in the shell the cancel state is becoming a stop object (`state.stop.clear()`), so I am changing the constructor to take a `const StopRequest&` and ask `m_stop.requested()` in both places. Holding a reference keeps the current behaviour: the probe still sees a stop set by someone else while it is waiting. I need to check the header and every caller that builds a HeaderProbe, probably the link checker, and make sure they pass the shared stop object and not a copy.

For the logging, I am adding a file-local Q_LOGGING_CATEGORY named "tnk.linkcheck" with QtWarningMsg as its default threshold, so info lines are filtered out unless the rule turns them on. Writing straight to stderr would be noisy and could not be switched per area. Defining one shared category for the whole app would lose that per-area control. I am putting the info call at the top of fail(), before iCancel() and the ErrMassage emit. At that point `this` is certainly still alive and URL is still readable, whereas after the emit the object may already be gone. I pass the strings through qUtf8Printable so that Chinese descriptions print correctly. The include order also gets sorted while I am in this file.

A test should check that a stop request set before Execute reaches its check makes the probe cancel, and that one set during the wait loop ends it as Stopped. It should also check that with the category off, fail() produces no output, and that with tnk.linkcheck.info enabled it writes one line containing both the description and the URL.